Two gaps remain in the WAV tag reader. First, an RF64 file whose ds64 RIFF size is very small, for example 0, hides even the "ds64" chunk from the walk. A save then places the new chunks ahead of ds64 instead of after it, so "ds64" no longer comes first. Such a file should keep "ds64" first, and any chunk past the declared size should stay untouched, byte for byte. Second, the "EVNT" chunk of speech events is not loaded at all. Its events, with their token texts and bookmarks, should be read into the tag so callers can see them.

WalkRiff limits the walk to bodyEnd. That is the end of the stream when the declared RiffSize exceeds what is available, and otherwise l.Start + 8 + RiffSize. The walk starts at l.Start + 12 and needs pos + 8 <= bodyEnd. With an RF64 RiffSize of 0 from ds64, bodyEnd is l.Start + 8, so not even the ds64 header at l.Start + 12 qualifies. The save side then probably sees no chunks and writes its new ones straight after "WAVE". I don't want to ignore the declared size altogether, because chunks past it should stay hidden. I only raise bodyEnd to at least l.Start + 20, which covers the ds64 header, and clamp that with end for truncated files. This applies only when l.RF64 is set. The test builds an RF64 file with RiffSize 0 and a trailing "cart" chunk. After SetText and a save, "ds64" must still sit at offset 12 and the file must still end with the hidden chunk's bytes. Reloading must give the new INAM, and CART.Loaded must stay false.

For "EVNT", LoadFromStream takes the first such chunk only, guarded by !EVNT.Loaded. Each event has a 24-byte head: EventID, ParamType, StreamNumber, AudioStreamOffset, wParam and lParam, all little-endian. When the EventID is 3 (token) or 4 (bookmark) and wParam is above zero, wParam bytes of text follow. After the text, the position is padded so the next event starts at a multiple of 4 in the stream. That is why I measure the padding from data + pos, not from the chunk start. Truncated input must not overrun. substr already clamps the text, the position advances by at most what is left, and a short final head is zero-filled rather than rejected. The fuzzer should check that no token or bookmark is longer than the input.

Clear and Assign also have to reset and copy EVNT. Whether a save writes EVNT back still needs a look.